The benchmark files each carry their own copy of the same environment setup and teardown. Each one makes a temporary resource folder, installs a recording graphics backend and a scripted device, sets the design size, creates an Application and registers it. On teardown each clears the XML cache, unregisters everything and deletes the folder. Several files also keep an unused widget-counting helper and long include lists. The copies have started to drift apart. I want one shared way to get a ready application over a temporary resource root, so that each benchmark only describes its own screen and any change to the setup is made once.

Right now this layout benchmark's Environment calls mkdtemp on a /tmp pattern and writes the widget XML and 50 copied PNGs. It then swaps in a RecordingGraphicsBackend, installs ScriptedAnswers<WinDevice>, sets ScreenScaler to 1024x768, builds an Application pointed at the root, adds an ImageManager with a 1024x768 resolution set, and calls setApplication. Its destructor undoes all of this except the ScreenScaler design size, in reverse order, and removes the directory. The screen benchmark has almost the same code, differing only in the directory prefix and in loading layouts instead of images. Both also define a countWidgets helper that nothing in them calls anymore. The frame benchmarks repeat the same pattern with a counting backend, which is now getting its own shared screen base.

I am moving the temp-root and application lifetime into a base that both benchmarks derive from. It takes the prefix so each run still gets a distinguishable directory. The base exposes root, application and ready as members. I am splitting construction into two steps because each benchmark has to write its files before the application exists. The base constructor only makes the directory, and the derived constructor writes files and then calls start(). After that it does its own specific setup: createImageManager and setResolutionSet here, loadLayouts and switchNow in the screen benchmark. Putting the ImageManager setup into the base is tempting, but the screen benchmark does not want it, so it stays local. The early return on an empty root has to keep working: if the temp directory fails, ready stays false and start() is never reached. So the base destructor must handle an application that was never created, and must not restore a backend it never swapped.

Once this is done the includes for Application, WinDevice, ScreenScaler and the other setup headers go away, along with countWidgets. I still need to check that the base sets up the design size and the scripted device exactly as before. Otherwise timings would shift for reasons unrelated to the code being measured. The check to run is that both benchmarks still report ready and that the temp directory is gone after the process exits.